Four faults in how the program handles its data files. A mistyped data-file name, or a run that ends early, leaves an empty new file behind. Typing a new model replaces the earlier data file from the first record, so a slip or an interrupt halfway loses the old model and keeps half of the new one. A full disk can leave a record cut in the middle. When the data is read back from a named pipe, its end is never seen. The wanted outcome: no stray empty files, the earlier model kept until the new one is complete, only whole records on disk, and pipes that end.

Today `open_file` first tries every name read-write. If the name does not exist, it makes the file with `O_EXCL`, and nothing ever removes that file, so a typo leaves an empty file named after it. The first record after the open truncates the file at the current position in `put_file_record`. Typed models therefore overwrite the earlier data file record by record, and the test for a non-square coupling block shows the half-typed model left in place. `flush_out` and the long-record path call `write_fd`, which reports only success or failure, so after a short write the file ends in part of a record. A FIFO opened `O_RDWR` counts this process as a writer, so its reads never reach end of file.

For the empty files, I record the path of a file that this run's open made in fixed storage: a `PATH_MAX` buffer plus an atomic armed flag. The interrupt handler reads it, so it cannot be a `std::string`. `remove_if_left_empty` arms the entry for the data unit. `remove_empty_created_files` runs on every ending and unlinks the file only if `fstat` on the unit's descriptor reports size zero. It uses `fstat` and `unlink`, so it stays async-signal-safe. One case needs care: a name that is a symlink pointing at nothing. `O_CREAT|O_EXCL` refuses to follow it, and removing the link would be wrong, so I follow the links by hand and create and later remove the target. The hint for an empty file changes, because the new file no longer stays: "no file of this name existed (none is left behind)".

For the typed model, I hold the records in memory rather than truncating the file. `hold_records` applies only to a regular file not yet being written. Devices and pipes cannot be replaced, so they are written as the records come. `release_records` writes the held bytes into an `mkostemp` file in the same folder, copies the old mode bits, and calls `fsync`. It then renames the new file over the link-followed target. The rename stays within one filesystem, so the file is either the old model or the whole new one. Replacing the target rather than the link keeps the user's symlink. An interrupt is held across the write and rename. After that the unit continues on the new descriptor at its end, with `writing` set. The transient entry is disarmed, because the file now holds the model. Any failure unlinks the temporary file and reports that the data file was left as it was.

For full disks, `write_counted` reports how many bytes were written. On failure, `cut_back` truncates a regular file to just after the last `\r\n` among those bytes, measured from the offset taken before the write. The error message then says the file was cut back. Non-regular files are not touched.

For pipes, `read_only` reopens the same open file through `/proc/self/fd` as read-only. It opens with `O_NONBLOCK` so the open cannot block, then clears that flag, copies the offset and closes the read-write descriptor. Until a writer connects, a FIFO now returns end of file at once. For that case `await_writer` makes `get_file_line` poll every 10 ms until the first bytes arrive. After the first fill the flag is cleared, so a later end of file is real. The main program has to call these at the right points: hold for ICD 1, read-only for ICD 2, and release after `FORCIN` writes the range record. The exit paths in the runtime need the removal call.

Tests should pin down these cases. A mistyped name leaves no file behind, including through a dangling link. A run stopped by a dimension error keeps "earlier model". A complete typed model replaces the file, and a link to it stays a link. Reading the data from a FIFO ends cleanly after the writer closes.